The headless client reads preferences from a configuration folder named after its own program name, not from the one the desktop application uses. As a result it never sees the user's universal triggers and macros when it connects to a world. Every Quorlan program should share the single set of preferences in the user's XDG configuration folder ("~/.config/quorlan"), whatever the running program is called. A regression test should hold that location steady across program names, so the client cannot silently drift again.

Today PreferencesFiles::standard() takes QStandardPaths::AppConfigLocation. That location is derived from QCoreApplication::applicationName(), so "quorlan" finds its preferences while "quorlan-cli" looks in a sibling folder that is usually empty. The header comment even warns that the folder is named after the application, which is exactly the problem. I'm switching to GenericConfigLocation and joining a fixed folder name, "quorlan", so every program resolves the same path. I keep the rule that an empty config location yields empty paths plus the shipped default resource, so nothing ends up in the working folder by accident. The alternative is forcing the application name to "quorlan" in the CLI's main. That is fragile: any other program would need the same trick, and it would mislabel the process.

The header comment needs rewriting too, since it no longer depends on the application name being set first. The CLI's new connect command builds on standard() and can override it with an explicit preferences file. Those pieces only work if standard() is name-independent.

The test should pin this down directly. It points XDG_CONFIG_HOME at a temporary directory and sets the application name to "quorlan", "quorlan-cli" and the unit-test binary's name in turn. Each time it checks that currentPath and legacyPath come out in the same "quorlan" folder inside that directory, and that defaultResource stays the shipped resource. The test mutates process-wide state, so it must save and restore both the application name and the environment variable, including unsetting XDG_CONFIG_HOME if it was unset before. That needs QCoreApplication and QFile (for encodeName) in the includes.